The command-line tool cannot bring in records from another password manager's file, and it cannot write its records out for another manager. People who switch tools have to retype every entry by hand. The wanted outcome is `import` and `export` commands, listed in the help with the other commands.

The CLI dispatches through the static table returned by `commands()`. Each entry has a name, a one-line help string and a handler such as `runBackup` or `runRestore`, and the handlers come from per-area headers like `cli/command_records.h`. Import and export are a new area, so I want them in their own header and implementation, `cli/command_transfer.h` with `runImport` and `runExport`. I'd rather not fold them into the records or backup files. Backup deals with whole table archives, while transfer means translating to and from foreign formats. I add two entries to the table and include the new header. The help strings name the options (`--format`, `--group`, `--dry-run`) and state plainly that export writes passwords in clear. Users need to see that warning before they run it.

The handlers still need writing and need adding to the build. Tests should check that `commands()` lists both names and dispatches each to the right handler. They should also check that a dry-run import leaves the tables unchanged, and that an unknown `--format` value is rejected with an error.